The drawing state hands out its figure list and its record history as plain public fields, so any caller can add a figure, drop a record or move the current step without the other two hearing about it. That makes it easy to leave the drawing and its history out of step. Outside code should only be able to read the figures and the history. Tests that deliberately build an inconsistent drawing, such as a stamp with no record behind it, must still be able to do so, but only through an explicit, test-only route.

Right now the resize-slider window tests reach straight into the state's members. They read `S().History.Count()`, `S().History.Last()`, `S().History.At(...)` and `S().DrawingFigs.Last()`. In one place they also write: `StampWithoutRecordShowsTheErrorAndKeepsRunning` takes `MutableState(*Window).DrawingFigs` and adds a stamp to it directly, so that no record points at the figure. These reads and that write are why the fields have to stay public. Any production code has the same open access, and nothing stops it from putting figures, history and current step out of line with each other.

I am turning the figure list and the history into read-only accessors on the state, `Figures()` and `History()`, with the current step read the same way. Mutation then goes through the state's own operations. In this file nearly every change is mechanical. Each `History.` becomes `History().` and each `DrawingFigs` becomes `Figures()`. The assertions compare the same values as before: counts, last parameter, target IDs, stamp contents, text size. Their meaning does not change.

The one write is the interesting case. That test needs a state no normal operation produces: a figure in the drawing that no record knows about. That state is what triggers the stamp-unresolved error path the test checks. One option is a public mutator on the state, but that reopens the very hole I am closing. Another is to keep `MutableState` handing back something with public fields, which defeats the encapsulation just the same. Instead, tests get a deliberate back door from a support header. `Writable(state)` exposes the raw `Figures` and `History` containers, so every place a test breaks an invariant on purpose is visible and easy to grep for. `MutableState(*Window)` still supplies the state, and the write becomes `Writable(MutableState(*Window)).Figures.Add(...)`. I include `support/drawing_door.h` at the top of the file.

The same pattern has to reach the other test files that touch these members. The unit-level resize fixture adds figures and creation records by hand, assigns `NextFigID` and clears the history. Its writes go through `Writable(S)` and its reads through `History()`. The selection tests and preview tests read `Figures()` and `History()`. The preview tests' replay helper can no longer assign `History` and `CurrentStep` on a fresh state. It probably has to build a standalone history list, load it into a new state, and go to the window's current step by passing that step explicitly. Production callers of the old fields will need a look as well, since they must now use the state's own operations.

One edge case is that `Writable` must give real mutable access to the same objects the accessors return. The stamp test relies on this: it compares the added figure's address with what `Pick(110, 110)` returns, so the door must not hand out a copy. Another is that reads of `History().At(History().Count() - 1)` and `Last()` have to keep working on a const view, because the tests only inspect the records.

What the tests should pin down stays the same as before. Moving a slider records nothing and the history count stays at 1. A resize is recorded once, as a size change, before the next action. Bringing the sliders back to zero records nothing. A stamp with no record reports the error, and the drawing keeps working afterwards, with two figures after a new rectangle is drawn. They now check all of this through the read-only surface, and only the deliberately broken setup uses the door.